The export code has four output types, for WAV, MP3, AAC and WMA. Each one repeats the same failure handling: a failed write or a failed close abandons the file, removes the partial file from disk, and reports the failure once. Because each type carries its own copy, a fix to one can easily be missed in the others. I want that shared behaviour to live in one place, with each format supplying only what is really its own. Exports must behave exactly as they do now, including the special error reporting that AAC does.

Right now WavOutput, Mp3Output, AacOutput and WmaOutput each implement Write, Close and Abandon, plus a private Fail. The pattern is the same every time. Write passes the block to the sink and on failure calls Fail, which calls Abandon and then ShowWriteFailure. Close finishes the sink and fails the same way. Abandon ends the sink and calls RemovePartial on the path. Three of the classes also keep their own path_, channels_ and Int16Block, and they repeat the frames-times-channels arithmetic before converting to 16-bit samples.

The duplication is the problem. The classes differ only in what "write a block", "finish" and "end without finishing" mean for their sink. AAC differs in two more places. It calls Abort rather than Stop when abandoning. On failure it prints the encoder's captured output to stderr and shows kAacStartFailFormat with the encoder's exit code, or kEncoderFailed if that code is zero, instead of the generic write-failure message. AAC also stops the encoder after a failed write, so that the exit status is available before Fail reads it.

I plan a base class that owns path_, channels_ and the Int16Block, and implements Write, Close and Abandon once. Subclasses override WriteBlock and Finish. Discard defaults to Finish, and Fail stays virtual. I also add two small helpers, Samples16 and Bytes16, so that WAV, AAC and WMA stop redoing the channel arithmetic. I could have used a free helper function or a template over the sink type. Virtual hooks fit better, because ExportOutput is already an interface with virtual methods, and AAC's custom Discard and Fail drop in as overrides without special cases. I keep path_ and channels_ private in the base. That means WavOutput::Open has to take the path and channel count as arguments, so the WAV branch in OpenExportOutput needs to pass them. Mp3Output now also takes channels so that it can reuse the base constructor. The MP3 case has to be updated to match, even though MP3 never converts samples.

I need to check that the order of calls is the same as today. For AAC, a failed write stops the encoder inside WriteBlock. The base then calls Fail, which calls Abandon, then Discard, which calls Abort, and finally RemovePartial. That is the same order as before: Stop, then Abort, then remove. For WAV, MP3 and WMA, Discard falls back to Finish, which is wav_.Finish, encoder_.Stop and encoder_.Close respectively. Those are the calls their old Abandon methods made. The base calls the virtual hooks only from ordinary member functions, never from a constructor or destructor, so dispatch reaches the subclass. Each failure path calls Fail exactly once, so the message is still shown once.

Apart from the two construction sites in OpenExportOutput, the ExportOutput interface stays the same, so callers should not need changes. I still need to look for any other code that builds Mp3Output with a single argument or calls WavOutput::Open with only a rate.

Tests should cover each format with a sink that fails on write, and separately with a sink that fails on finish. In every case the partial file must be removed and exactly one message shown. For AAC, the message must carry the encoder's exit code, or kEncoderFailed when the code is zero, and Abort must be the call used on abandon. An explicit Abandon with no failure should remove the file and show no message. A successful WAV export should still produce a valid 16-bit file with the requested channel count and rate.